Starting the game a second time, for example by opening a collection file while it is already running, opens a second independent window. Instead, the running game should come to the front and open the requested collection and level. It must not disturb anything the player is in the middle of.

Today every start builds its own MainDialog and runs exec, so two games can end up writing the same player data and competing for it. The launcher in GameApp::Run will hand the collection path and level to an instance that is already listening on a name derived from the user data folder. The window needs one entry point that acts on that request. It should un-minimize the window, raise it and activate it, and then open the collection through OpenCollection. A level of 0 falls back to recent.LevelOf(path), which is where the player left off.

The entry point must not replace work in progress. If the editor is visible, TestingLevel() is true, or a modal dialog other than this window is active, I only bring the window forward. An empty path also means "come to the front" and nothing more. The first-look card is dismissed before opening, because it would otherwise cover the board. A test should pin down the busy cases, the empty path, and the level-0 fallback.